When a large network list is sorted, the sort first reads one value per row for each sort key, and then for an integer column. The rows are records scattered across memory, so each read waits on memory in turn, and sorting slows down as the list grows. The sort's key-reading passes should overlap those memory waits the way the merge pass already does, without changing the order the sort produces.

Today `integerOrder` and `sortedRowOrder` walk the span of `SVNetworkDelegate` pointers front to back. For each row they call `sortValue`, which goes through either `column->value(*row)` or `row->valueForKey(key)`. Each row lives in its own allocation, so every call probably misses the cache and nothing overlaps. The merge side already handles this by asking for a record a few places ahead. That helper, `prefetchAhead`, takes an `SVNetworkList` with `qsizetype` indices, though, and the sort holds a `std::span` of delegate pointers. So I'm writing a small local overload in the anonymous namespace with the same look-ahead distance of 4. It asks `rows[i + 4]` to prefetch itself.

The delegate interface needs a virtual `prefetch()` that does nothing by default, and the network record's existing `prefetch()` becomes its override. The bounds are `i + kAhead < rows.size()`, so the first few rows are simply not prefetched. Rows may be null, and `sortValue` already handles null, so the helper must skip a null target too. The range-for loop in `sortedRowOrder` becomes an indexed loop so the index is available. The values pushed must stay the same and in the same order. A test should pin that down: the sort order is unchanged, with null rows included, when there are more rows than the look-ahead and when there are fewer. Speed itself is hard to assert in a unit test.